reelinfo writes its own lines (the blank line between images, the "cannot open" lines, each image's first line) with a raw write straight to standard output, while other output probably goes through a buffered writer. These lines should take that same buffered path, with a failed write still reported on standard error as a "standard output" write failure and the run ending with the write-failed status. The order on standard output must not change: each image's first line comes before the lines held for that image.

Today `write_text` calls `out.write` once with the whole text and treats a nonzero return as the error to report through `say_write_failed`. `report` uses it for the separator line, the "cannot open" line and `report.first_line`. The held lines are then sent by `spool.drain(out)`, which writes to `out` directly. I want reelinfo's own text to go through an `OutputBuffer` over `out`, so it uses the same writer as the rest of the output and takes its error from `buffer.error()`. Whether that writer handles a partial write differently from a single `out.write` still needs a look.

The catch is ordering. Since `spool.drain` writes to `out` and not to the buffer, any text left in the buffer would come out after the held lines. So I keep it simple: I make one `OutputBuffer` at the top of `report`, and `write_text` appends and then flushes right away. If `flush()` returns false, I report `buffer.error()` and return `status_write_failed`, as before. Holding text in the buffer until the end would be cheaper, but it would put the first line after its held lines. Draining the spool into the buffer would need `Hold::drain` to take something other than an `OutputSink`, which is a wider change. I'll add a comment at the first-line write saying the held lines must follow it.

Tests should fix the exact output order for several images: the blank line between reports, a "cannot open" line with the strerror text when errno is set, and each first line followed by its held lines. They should also check that a sink that fails on a write produces the reelinfo "standard output" message with the sink's error code and `status_write_failed`, both for the separator line and for the first line.